The accurate operating-point solver and the wide-precision network used by the margins and the goal seek each solve the same equation in V2^2 on their own. Each forms the discriminant, decides when it counts as zero and computes both roots. The margins code even notes that it copies the solver. Two copies can drift apart, and then the margins could report points, or no points, near the loadability limit that the operating points do not. The equation should be solved in one place, so that operating points, margins and goal seek always agree, with no change in results.

Today `SolveAccurately` builds everything itself from the exact inputs. It gets `a` from `UncompensatedFractionWide` and forms alpha, beta and the discriminant 1 - 4 alpha - 4 beta^2. It bounds that discriminant's rounding: a few 2^-96 of its terms, plus a term for the error of `a` when `a` is nonzero. It treats the discriminant as zero inside that bound. Then it takes the larger root from 1 - 2 alpha plus the square root and the smaller from the product, and collapses both to one root when `a` or the discriminant is zero. `WideNetwork` in the margin terms header does the same: the same alpha, beta, discriminant and bound code, and a comment saying it zeroes the discriminant "as the operating-point solver does". So the two agree only because someone kept them in step by hand.

That is the real risk. Near the nose the discriminant's terms cancel to something like 1e24 for a load ratio of -1e12. Whether it is called zero, slightly positive or slightly negative depends entirely on the bound. If either copy changes its bound or its root formulas, the margins and the operating points can disagree on whether a solution exists. That disagreement would be hard to trace.

I want `WideNetwork` to be the single solver. It already carries `hasPoints`, `yUpper` and `yLower`. I'll keep the discriminant as a member instead of a local, so the solver can report it, and move the long explanation of the equation, the cancellation and the root formulas onto the struct. The rounding-bound comment moves into its constructor. I could instead have `WideNetwork` call `SolveAccurately`. But the solver returns finite doubles, and the margins need the wide values, so the dependency belongs in this direction.

After this, `SolveAccurately` keeps its own check that `Uinf` is not zero and throws `DivisionByZero` before constructing the network. I'll note on the struct that it needs a nonzero `Uinf`. The solver reports `Finite(net.discriminant)` and returns early when `hasPoints` is false. It takes V2sup and V2inf from the square roots of `yUpper` and `yLower`. It still computes Beq locally as B/2 plus Qcap, and forms Q2 as `net.Q` minus Beq times each y. The include of the compensation header can go, because the margin terms header brings it in and the solver no longer calls `UncompensatedFractionWide` directly. Whether other callers still rely on anything the solver used to compute should get a quick look.

For this to be a pure refactor, the cases that matter are the ones where the old code was most careful. When `a` is zero the equation is linear and both roots must be the single root. When the discriminant falls inside the bound it must read as exactly zero, with `yUpper` equal to `yLower`. When it is negative `hasSolution` must be false. I should also check that `hasPoints` means exactly what `discriminant.sign() >= 0` meant after the zeroing, and that the network's bound is the same expression the solver had.

Tests should run inputs straddling the nose, including the -1e12 load ratio, and check that the accurate solution's `hasSolution` matches `WideNetwork::hasPoints`. Where they match, V2sup, V2inf, Q2sup and Q2inf should come out unchanged. There should also be an `a` = 0 case with equal roots, and a zero `Uinf` that still throws `DivisionByZero`.